When a project is saved, the alias section after the stream gets one line per entry of whatever alias list is passed in, not one line per channel. An empty aliases file therefore produces a project with no alias lines at all. An aliases file with lines past the last channel produces extra lines beyond the channels. The saved file should always hold exactly one alias line per channel, 1024 in all. Missing entries should be written as empty lines and surplus entries dropped, so that the section's layout no longer depends on how the aliases file happened to look.

Right now `ProjectFile::build` writes "[Aliases]", one "alias<row>=" line per remark, the stream, and a line feed. It then loops over the `aliases` list and writes each entry through `oneLine` followed by '\n'. So the alias section's length is just the list's length. Nothing ties it to the channel count, and the reserve size is also computed from `aliases.size()`. An empty list gives zero alias lines and an oversized list gives too many. Whatever reads the file back probably expects a line per channel, so that still needs a look.

I'd rather fix this inside `build` than make every caller trim or pad the list first, because `build` is the one place that defines the file layout. The loop should run over channels 0 to `AliasCount` - 1 and take `aliases.value(channel)`. That returns an empty QString past the end, so short lists pad with blank lines and long lists are cut off at `AliasCount` without any special case. The reserve should use `AliasCount * 8` to match. The header comment on `build` also needs to say "one line for each of the 1024 channels' aliases" instead of "one line per alias".

The existing tests now have to expect the trailing blank lines. `buildLaysOutTheFile` needs its expected tail after "Spot 2\n" extended by 1021 line feeds. `buildKeepsEveryEntryOnOneLine` needs 1023 more line feeds after "a b\n". A new data-driven test should cover an empty list and an 1100-entry list. It should check that the text after the stream holds exactly 1 + `AliasCount` line feeds. It should also check the start of that text: "\nFront\n\n" when the list has entries, and three bare line feeds when it is empty.